The private Xvfb that the test and benchmark code starts always has a 1024x768 screen. That is too small to measure a window resized to 2x (1600x1200) or full screen on a 1920x1080 display. Callers need to choose the screen size when they start a session, so these larger pictures can be benchmarked.

XvfbSession's constructor takes no arguments. It forks and execs Xvfb with a hardcoded "-screen 0 1024x768x24", and passes a dup'd write end of a pipe through -displayfd so it can read back the display number. Any benchmark that wants a 1600x1200 window, or a 1920x1080 full-screen mode, does not fit on that screen. So I am making the constructor take a width and a height and building the screen string as width x height x 24 before exec.

I build the string in the child before the execlp call, next to fd_text, so its c_str() stays valid when exec runs. Depth stays 24. I am not giving the parameters defaults, so every existing caller of the no-argument constructor has to be updated to pass a size. Those callers probably want 1024, 768 to keep their current behaviour. The new benchmark passes 1920x1080 for full screen and 1920x1440 otherwise. A check should confirm that the X server reports the requested screen size.